AudioThread::run is only correct with a single caller. When several threads submit jobs at once, one caller can overwrite another's pending job, and a caller can return before its own job has run. Tests now drive the audio thread from more than one thread. Each job must run exactly once, one at a time, as on a real audio thread.

Right now run() stores &job in job_ without checking the slot, notifies wake_, and waits on done_ until job_ is nullptr. With two callers, the second can replace the first's job before loop() picks it up, so that job never runs. Also, any finished job clears job_, so a caller can wake up when someone else's job completes. loop() also uses notify_one on done_, which can wake the wrong waiter.

I'll make run() first wait for the slot to be empty, then claim it and take a ticket from a submitted_ counter. loop() increments finished_ after each job. The caller then waits for finished_ >= ticket rather than for job_ to become nullptr. That predicate can be false again by the time the owner wakes, because the next caller may already have claimed the slot. Since slot-waiters and completion-waiters share done_, loop() must use notify_all. Because jobs run one at a time, tickets finish in order, so >= is exact. The test runs 4 threads × 200 calls each. It checks that none of the jobs overlap and that a plain int counter reaches 800, which only holds if every job runs exactly once.